The input command routines sit in a namespace called `inputcmd`, which does not match how the rest of the project names these groupings. The namespace should be named `input`, so that callers and readers find the keyboard and joystick routines under a consistent, predictable name.

In this file, routines such as `axisDirection`, `FlushJoy` and the key handlers live in a namespace named `inputcmd`. Further down, a `using namespace inputcmd` lets the `kInputSymbols` table refer to routines like `KeyDown` without qualification. The `cmd` suffix is probably a leftover. The goal is to rename the namespace to `input`. Only the name changes, not any behavior, so the function bodies stay as they are and the symbol registrations such as `%KeyDown%key` keep the same names and targets.

Three spots in this file need the new name: the opening of the namespace, its closing comment, and the `using` directive. A header probably declares these functions under `inputcmd`, and other files may qualify calls with `inputcmd::`, so I still need to search the project for those and update them together. I'm keeping the file-local helpers in their anonymous namespace. The check is a clean build plus a search showing no remaining `inputcmd` references.